The GPS port only finishes an NMEA sentence when it sees a carriage return. Stored logs, some phone apps and network feeds end lines with a line feed alone, so their sentences never arrive. Such lines should be accepted as well.

Today OpenGpsPort sets up Serial1 with '$' as the start character, '\r' as the end character and an append count of 0. A line that ends in LF alone therefore never reaches an end character. Its body keeps growing until the next '$' restarts the frame, and the sentence is thrown away. Setting the end character to '\n' instead would be the obvious fix, but it breaks sources that send CR only. It would probably also leave a stray '\r' at the end of every CRLF sentence. So I want LF to count as a second end byte, next to CR. I'll add this as a switch on TSerial that is off by default, so other users of the component keep their current framing, and I'll turn it on here. The shared frameByte takes an optional extra end byte, with -1 meaning none.

The case to get right is CRLF. The CR completes the message, and the LF then arrives outside a body, so frameByte should return false and not produce an empty second message. Tests should check three things: an LF-only line yields one message; a CRLF line yields exactly one; and with the switch off, LF does not end a message.